The file-saving tests do not build on Windows. The test file pulls in a POSIX-only header and uses an errno constant that the Windows C runtime does not define. One test also assumes that links are real symbolic links and that Unix permission bits exist. We want the suite to compile and run cleanly on Windows, with the same coverage on POSIX systems as today.

The test file includes unistd.h unconditionally, and MSVC does not ship that header. The Errors table, which drives the write-failure cases, lists ENOSPC, EIO, EDQUOT, EROFS and EACCES. The Windows errno set has no EDQUOT, so that line fails to compile. I'll wrap the include in a not-_WIN32 guard. I'll put only the EDQUOT entry inside an ifdef on the macro itself rather than on the platform, because any system that defines the code should keep testing it. The table then has one fewer entry on Windows, so anything that loops over it still works. That is probably fine, but any code that assumes a fixed count needs a look.

KeepsLinksAndPermissionsAndRefusesAReadOnlyFile can't run as written on Windows. There QFile::link creates a .lnk shortcut rather than a symlink, and setting ReadOwner alone maps only onto a read-only attribute. Its expectations about following links and refusing a write with AccessDenied would not mean the same thing there. I'll report it with GTEST_SKIP and a clear reason rather than deleting it or letting it fail silently, and keep the body unchanged for POSIX.

The fault test elsewhere drops its use of ::kill and SIGKILL in favour of QProcess::kill, which does the same job on both platforms.